Reading many date-time values from the server is slow, because every value asks the system for the local clock's offset. I want timestamps, with or without a zone, to decode quickly in bulk. They must still keep their wall-clock time, their offset and their instant, including around daylight-saving changes.

In DecodeTimestamp, a moment without a zone becomes QDateTime(date, time) in local time. That is kept only if it round-trips, and otherwise it falls back to a UTC value so times in the DST gap survive. A zoned value is built with Qt::OffsetFromUTC and then converted with toLocalTime(). Both paths consult the system time zone for every value, and across a large result set that lookup dominates the cost of a row. The shared helpers LocalMoment and LocalMomentFromUtc cache the offset per hour, keyed by TZ, and go back to plain local time for hours that straddle a clock change. I use them here instead of writing a separate cache, so the text parser and the SQLite path behave the same way.

For the zoned branch I compute the epoch milliseconds as the UTC milliseconds of date and time minus offset×1000, and pass that to LocalMomentFromUtc. The existing round-trip check stays, so a gap time still falls back to UTC. Values now carry a fixed offset rather than LocalTime spec, so anything that compares specs may need a look. Tests should cover times on both sides of the spring and autumn changes in Europe/Rome, checking hour and offsetFromUtc. They should also read twice so the cached path is exercised.